When a quoted literal holds an unclosed "_${" and a real placeholder or closing brace comes later, the scanner treats the literal's "_${" as a placeholder and consumes past the quote. That corrupts substitution, e.g. "SELECT '_${', _${id}, '}'". Only genuine "_${name}" forms should be recognized.

Today placeholderAt accepts any "_${" for which some '}' exists anywhere later in the string. In "SELECT '_${', _${id}, '}'", the "_${" inside the first literal matches because a brace appears further on. The placeholder read then runs through the closing quote, the comma and the real placeholder, so the quoting structure is lost. The fix is to search from just after the opening for the first character that either ends or cannot belong in a name. That is a closing brace, a quote of any kind, a square bracket, a backslash, a dollar sign, an opening brace, or a line break. The opening counts as a placeholder only if that first character is '}'.

I prefer this to a strict identifier check with isIdentifierByte. A denylist keeps accepting whatever names the reader already allows, and the reader still parses the name itself. The one question placeholderAt has to answer is whether the brace belongs to this opening. A test should pin down the case above so it yields "SELECT '_${', 7, '}'". The existing unterminated "'_${id'" case should still stay untouched.